When "job --all" refuses to send because one item has no command text, the message names the item only by page position, such as "item 0 of section 0". The check command names items by their section and item keys. The message should name the item by its keys as check does and still give its position, so users can find it in the file.

In NoTextReason, the kNoText case builds the reason by putting Position(text.section, text.item) in front of EncoderReason, and only when all is set. Position gives just the indices, so a user running Set All sees "item 1 of section 1" and has to count through the file to find what that is. Check names items by Section.Key/Item.Key. I'll add a KeysAndPosition helper that looks the item up with ItemAt and builds "item Section/Key (item N of section M)". It passes the keys through FieldText, Utf8 and EscapeText so odd characters don't break the message. If ItemAt finds no entry, it falls back to the plain Position text rather than indexing Sections. I'm keeping the position in brackets instead of replacing it, because both are useful.

The test in JobTest needs updating. The old kFramed case used "item 0 of section 0". The label-printer sample, with LabelLength set to -100, should give the message with "Media/LabelLength (item 1 of section 1)". That pins both the keys and the position, and it shows the "nothing would be sent:" prefix comes right before the item's name.